The wrapper that feeds float samples to the detectors always copies each block from the source into its own buffer, even when the source already holds every sample in memory. For long analyses over in-memory arrays, that copy is wasted work and memory traffic. The wrapper should read such sources where they are, block by block, and still copy from sources that cannot do this. Detectors must see the same samples and positions either way, and a source that says it cannot lend its samples must keep working.

Right now FloatExWrapper::Fill works out how many samples it wants, which is at most kBlock and no more than is left before mEndTick. It calls mSource->Next into mBuffer and takes the smaller of delivered and wanted as mCount. A count of zero marks the source exhausted. deref and Buffered both read from mBuffer. So even a stream backed by a SampleArray that keeps its samples in memory pays for a full copy of every block.

My plan is to query the source once, in the constructor, for IEnumFloatSpan through com_cast, and hold that in mInPlace. I also add an mBlock pointer, and deref and Buffered read through it instead of mBuffer. A new ReadBlock tries NextInPlace first. If that succeeds with a non-null pointer, mBlock points into the source's memory, which stays valid while the source is held. If the answer is KVD_E_NOTIMPL or a null pointer, I clear mInPlace so it is not asked again, reset delivered, point mBlock back at mBuffer and fall back to Next. Fill still clamps the count and still treats zero as exhausted, so end handling stays as it is. I'm not keying on some property of the source type, because the SampleStream answer depends on whether its array can give a pointer at that position.

One cost of skipping the copy is that the copy also pulled the block into cache. Detectors step through a block a few samples at a time, too slowly for the hardware prefetcher, so I prefetch each 64-byte line of the block up front. Tests should cover three cases: an in-memory stream, a stream that returns KVD_E_NOTIMPL, and one that switches partway through. In each case the samples, the tick positions and exhaustion should match the copying path.